The range-coding models always search and update their cumulative sums in fixed eight-lane, sixteen-byte steps, even when the decode loop that calls them is compiled for AVX2. Each decoded symbol therefore pays for narrow vector work inside an otherwise wide kernel. The models should work at the lane width of whichever kernel set calls them: sixteen bytes for the portable set and thirty-two with AVX2. Every width must give exactly the same symbols, frequencies and halving behaviour, so that streams stay bit-identical and the existing reference-tree tests keep passing unchanged.

Today `CumulativeModel` keeps its biased sums as an array of int16_t and reads it through `CountLanes`, a single sixteen-byte vector type. `countAtMost` splats the biased target, counts the lanes strictly above it with three accumulators plus a one-vector-at-a-time tail loop, and folds the eight lanes with three shuffles. It then returns `8 * n` plus that negative count. `raise` adds a slice of `kRaiseSteps` to every eight-lane register. The layout matches this width: `kLead` is 8, so the sums begin one register in, and `groups` counts registers of eight sums. Nothing here can follow the width of the caller's lane type V, so the AVX2 decode loop drops back to 128-bit work for every symbol.

I want the coding steps to take the lane type as a template parameter, defaulting to the portable width, with `CountLanes<V>` giving the int16 vector of sizeof(V) bytes. For the storage to suit both widths it has to be padded to the widest one. So sums live in groups of `kGroup` = 16 lanes, `kLead` becomes one whole group, and `groups` counts those. A sixteen-byte loop then walks `groups * 2` vectors and a thirty-two-byte loop walks `groups` vectors, both over the same memory. I could keep a separate layout per width, but then the model's state would depend on which kernel set created it. One padded layout keeps a single allocation and one `halve` for every width.

I am also changing how the search counts. The old form needs the `8 * n` term, which ties the result to the lane width. Counting the lanes whose sum is at most t directly, written as a bound of t + 1 compared with greater-than, works at any width and makes the result minus the folded sum. The bounds matter here. t is below total, and total is at most 32767, so t + 1 fits, and after the bias flip the bound is at most -1 as a signed lane. Padding lanes hold 32768 or more, which biases to non-negative, so they never count. For the thirty-two-byte case I first add the two halves into a sixteen-byte vector and then reuse the same three shuffles. Two accumulators are enough. At the portable width the vector count is always even, so the single trailing step only fires at thirty-two bytes with an odd number of groups.

In `raise`, each slice of `kRaiseSteps` now covers `kWidth` lanes, which is sizeof(C) / 2. The table is indexed from `kRaiseOrigin - sym` over the whole padded span, so I need to check that the origin and the table's length still cover 16-lane groups and the larger lead. That also goes for `create` and `halve`. They size and reset the buffer and the padding from `groups` and `kLead`, and they probably still assume eight-lane groups, so both need a look. The buffer's alignment should also be checked against 32-byte loads, though `memcpy` and may_alias keep the accesses valid either way.

Callers have to pass the width through. `decodeEach` gains V ahead of `Use`, `decodeBlock` keeps the portable width, and `decodeLoop` passes its own V with `template` disambiguation. Each family's `decodeValue` probably needs to become a template on V that forwards it to `decodeSymbol`. The encoder keeps the default.

Tests should decode and encode with both widths and check that the symbols, every `frequency` and the state after each halving are identical, and that they still match the reference tree. Alphabet sizes should include 1, 15, 16, 17, 31, 33 and 256, so that both odd and even group counts are covered. Targets should include 0 and total - 1, and the limit should be 32768 so that the largest t is exercised.